The screen layer takes rectangles as loose integer arguments. Their order and meaning differ between calls: FillArea is top, left, height, width, while SaveArea is left, top, right, bottom. That makes mix-ups easy. Callers should describe an area, including the whole screen, in one consistent way, and this test's screen-clearing call should follow suit.

This test clears the screen before compressing a packet with FillArea(1, 1, 25, 80, 7, ' '). That hard-codes a 25×80 screen as four bare integers. FillArea is moving to a single rectangle argument, so this call will stop compiling. The other screen-layer helpers are changing the same way, which removes the argument-order differences between them. The test needs updating with them.

I could write the literal {1, 1, 25, 80}, as the prompts tests do. This call's purpose is to wipe the whole screen, though, so ScreenArea() states that intent directly and follows the console's real dimensions instead of assuming 25 rows. The helper is declared in ui/screen.h, so I include that header. The assertions after the fill are unchanged. The test still checks that a compressed packet is produced, and the fill affects only the screen state beforehand.